Write operations on the meter all follow one fixed shape: unlock the parameters, run the steps, and optionally lock again. Several page actions do not fit that shape. Cleaning on/off needs the command unlock instead. The blink command needs no unlock at all. Restart and adjustment leave the locks lifted. The clock and network writes need page code to run at set points, and the clock has to be read back after the write. Pages also need to stop the measurement poll once an operation holds the link. Restart keeps its own hand-written copy of the sequence. All of these should run through the common write path, and each should report correctly whether the meter is left unlocked.

Today `runWriteOperation` takes the operation guard and opens the port. It then runs `prepareWrite`, always calls `unlockParameters`, runs the steps, and calls `lockParameters` only when `lockAfter` is set. It reports `leftUnlocked` as the inverse of that flag on success, and as true when a step fails after the unlock. `runRestart` repeats most of this by hand: guard, port, its own confirm of `kRestartQuestion`, unlock, then `restartDevice`, whose result it ignores, and success with the locks left lifted. `runReadOperation` has no hook for the page to act once the link is held.

A bool cannot express the kinds of write I have. Some use the standard unlock and lock, some unlock and leave the locks lifted, some use the `UnlockForCommand` group, and the blink command uses nothing. So I am replacing `lockAfter` with a `GuardKind` enum. A small `unlockFor` helper sends the matching unlock, or returns a clean result for `None`. The lock after the steps only runs for `Standard`. `leftUnlocked` then follows from two facts: whether anything was unlocked, and whether it gets locked again. On success it is `unlocked && !locks`. On a step failure it is just `unlocked`, so a `None` operation that fails no longer claims it left the locks lifted, as the old hard-coded true would have.

Page code needs hooks at fixed points. `onStart` runs right after the guard is taken and before the port opens, where the pages stop polling. I am adding the same hook to `ReadOperation`. `beforeSteps` runs after the unlock, so the clock write takes the computer's time after any question has been answered. `afterSteps` runs only once every step succeeded and before the lock, which is where the network write moves the tool's own link. Then there is a `readBack`, an embedded `ReadOperation`, whose steps run after the lock and whose `show` runs before the success box. A failure there goes through `failed` with the same `unlocked && !locks` flag, because by then the standard lock has already been sent. A small `run` helper calls a `std::function` only if it is set, which covers all these optional hooks. It also replaces the explicit check around `op.show`.

Restart then becomes a `WriteOperation` built by `restartOperation`. It uses `kRestartQuestion` as the confirmation, `NoLockAfter` as the guard kind, and one `restartDevice` step marked `OnFailure::Ignore`, so its result is still not looked at. The confirmation moves into `prepareWrite`, which probably places it relative to the port opening the same way as before. I still need to check that ordering, and confirm that restart's `checksProtection` default (false) and empty `take` match the old behaviour. The old restart test should keep passing unchanged.

A test should loop over every guard kind with one write step and one read-back step, and pin down four things. First, the exact requests served, so the lock appears only for `Standard`. Second, the pauses recorded. Third, the `leftUnlocked` value. Fourth, how many requests had been served when `beforeSteps` and `afterSteps` ran, which shows the unlock comes before the first hook. It should also check that the read-back `show` runs exactly once and before the success box, and that the meter's actual unlocked state matches the outcome. The check on the meter's state applies to every kind except `None`, which inherits whatever state the previous case left.